When the uninstaller cleans up the empty folders an installation made, it can remove a folder that is a link, or one reached through a link. It can then keep climbing into the folders above it. Those folders are not the installation's. Removal should stop at such a folder and leave it, and everything above it, in place.

RemoveFolderAndParents starts from a logged folder. It keeps calling platform::RemoveFolder and cutting the path at its last backslash while MayRemoveFolder allows it. It gives up on a bare drive or when a removal fails. Nothing checks whether the folder is a link, or whether some folder on its path is one. So a link the user placed where the installation expected a real folder can be removed, and the loop then walks up through the link's parents as if they were ours. The other cleanup paths are getting the same rule. File records, the program folder left to the next boot, shortcut logging and the waiting-file finalize step all consult PathHasLink from engine/links.h, so I'll use that here too instead of writing a separate check.

The check goes into the loop condition, between MayRemoveFolder and the removal. It is evaluated again at every level, so it applies to the starting folder and to each parent before it is removed. When it fires, the loop ends and nothing above that point is touched, which the new comment states. A test should build a logged folder under a linked directory and check that neither the link nor its parents are removed. A plain path should still be removed up to the bounds.